When the program runs in a language other than Spanish, texts that end up in files, the registry or name comparisons follow the interface language. The default balance file name, the "Neutro" tone and the driver's error texts then change, so files stop matching. These stored texts should always stay the same.

Today every text, whether shown or stored, comes through tableText, which probably follows the interface language. In this file, DefaultBalanceFile::fileName builds the default balance file name from Str::OriginalName, and fill writes Str::ToneOnOriginalHint into the file header. Both are persistent data, so a translated run makes or looks for a differently named file and writes a header in another language. The same mix-up appears wherever Str::NeutralName or Str::OriginalName is compared with list entries or typed names. It also affects the general paper name, the chart font, the date locale number, the sample picture name and the registry error texts, which the driver must show in Spanish.

I want a separate accessor, storedText, that always returns the fixed Spanish entry. Switching the whole table's language would also change what users see, and hard-coding literals at each call site would duplicate the table. So I am replacing tableText with storedText at every call where the text is stored, compared or used as an identifier, and I am leaving labels the user only sees alone. Any remaining tableText call that feeds a file name still needs a look. A test should set a non-Spanish language and check that fileName, the header hint written by fill, neutralToneName and the registry texts still produce the Spanish strings.